Several benchmark programs each hand-build the same event-loop stall detector: a precise QTimer, an elapsed timer, a lambda that records the longest gap between ticks, and a final catch-up reading. The copies already differ slightly. The benchmarks should share one measure of the longest main-thread freeze, so the figures they report are taken the same way.

In this file, watch() sets up a PreciseTimer ticking every 5 ms whose timeout lambda folds sinceTick's elapsed time into figures.freezeMs and restarts sinceTick. After the settle loop, it does one more max() so a gap still open at the end is counted, then stops the ticker. Another benchmark has a nearly identical watch(), and measureReload does the same with a 1 ms interval. In measureReload's copy the ticker is stopped with no final reading, so a trailing gap is missed there. That copy drift is the reason to share one piece of code.

I am putting a GapWatch class in BenchTiming.h, next to the other timing helpers. It takes the interval as a constructor argument, 5 ms by default and 1 for measureReload. It starts ticking when constructed. Its longestMs() takes a final tick before returning, so the trailing gap is always counted. I chose a class over a free function that wraps a lambda because the start and done conditions differ between callers. An object that lives for the whole measured span fits all three. Here watch() creates gaps before wall starts and reads figures.freezeMs = gaps.longestMs() after the settle loop. The ticker stops when the object is destroyed, so no explicit stop() is needed. The header now needs <QTimer>. A check should confirm that a blocking call made inside start() shows up in freezeMs at roughly its real length.